The platform XML writer depends on the custom action's record types because it has a member that writes an engine record with its children. The platform layer should know only elements, attributes and comments. Record writing should live beside the custom action's source-fragment code, with the same output as before.

Today XmlWriter.h includes XmlUpdateData.h from the custom action only so that XmlWriter::WriteRecord can take an XmlUpdateData and an XmlElementRecord. That pulls engine types into a platform header and makes every user of the writer depend on them. The writer's real job is markup: elements, attributes, comments, indentation by depth. Walking records, marking them processed and dropping empty attribute values when skipEmptyValues is set is engine logic. I am moving it out as a free function, WriteRecord(writer, data, record, mode, skipEmptyValues), declared in SourceFragments.h. There it needs only a forward declaration of XmlWriter. I am not keeping a member on the writer with a forwarded record type, because that would still tie the platform class to engine concepts.

The writer header then needs only WideString.h in place of the XmlUpdateData include. Its comment points readers to the new home. The free function has to do what the member did, so it must write at the writer's current depth through the writer's public interface. Anything it used from the writer's private helpers, such as Indent, needs a look. The writer tests switch to the free function and must keep pinning the byte-for-byte output of a new file, the depth of nested records, uninstall mode, and which records end up processed.

Separately, the local Log helpers in several custact files give way to a shared LogIfEnabled. That probably lives in a common header that still needs checking.